A Vault pull, push or sync can run for as long as the server keeps trickling bytes. The per-request transfer time-out only fires after a silence, so a slow, steady server can hold a sync open indefinitely. Each whole exchange should end after a bounded time with a clear error, so a stuck sync gives up and tells the user why.

Today VaultEndpoint carries timeoutMs, which is passed as the transfer time-out on each request and counts only the time without a byte received. The exchange's event loop polls every cancelPollMs for `*cancelled`. Nothing caps the total time. A server sending one byte every 100 ms never trips timeoutMs, and a sync made of a pull plus a push can add slow steps up without limit. I'm adding a deadlineMs field next to timeoutMs, defaulting to five minutes. Exchange starts a QDeadlineTimer when it is built, so the budget covers every request it makes. A limit per request would let a sync's steps add up past it. The check goes in two places: before each request starts, and in the same poll that already watches for cancellation. A new DeadlineExceeded ending then maps to its own SyncError, and the message names the limit in readable units. The header comment has to say this as well.

Tests should pin down a few things. The configured endpoint should default to 5 × 60'000. A dripping answer should end pull, push and sync with DeadlineExceeded. The case where two answers each fit inside the deadline but together pass it matters most, because it shows the deadline belongs to the whole exchange. Cancellation is checked first, so it still wins when both apply.